The benchmark's closing ratio summary jumps around between runs when the machine is busy, because it is based on wall-clock time. Redirected output is also cluttered with colour escape codes. The ratios should be steady under load, and output sent to a file or pipe should be plain text.

CollectingReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every iteration run that has no error in nsPerFrame, keyed by benchmark name, and the ratios at the end are computed from that map. Real time counts any time the process is descheduled, so on a loaded machine the per-frame figures and the ratios between them drift. GetAdjustedCPUTime() counts only the time the process itself spends, which is what a ratio between two codec paths should compare. I keep the same filter on RT_Iteration and error_occurred and only change which time is stored. The comment on the class needs to say CPU time now. Whatever prints the ratios probably still calls the values "time per frame" and may need a wording check.

The reporter also gets built with the default console options, which include colour even when stdout is a pipe. I am adding a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not. That keeps tabular layout but drops colour for redirected output. The check needs unistd.h, so this stays POSIX-only. A quick check is to redirect to a file and grep for escape bytes.